Reading a Zip64 archive with hundreds of thousands of entries still keeps every name whole plus a large per-entry record, even though most names repeat the one before them. Bookkeeping should shrink further, and the many-entries test must confirm every name still comes back exactly.

The index currently stores each name's bytes in full next to a 56-byte record. The archive is being changed to keep each name as only the bytes it does not share with the previous name. The first name of every group of kGroup (16) entries is kept whole, so rebuilding a name walks at most one group. Unicode Path names move to their own store. That makes a name depend on its neighbours, so a mistake in the shared length or a group start would corrupt names far from the few indices this test samples today (0, 1170, 1171, 123457, last).

So I want the test to check every entry. It compares each entry(i).name with nameOf(i) and counts mismatches. A single EXPECT_EQ on that count against zero avoids a flood of per-entry failures. I also want group edges among the detailed spot checks: 15 is the last of the first group and 16 is the first whole name of the next. I add 1365 and keep 123457 as further samples. The memory bound in the test is budgeted through kPerEntry, which probably needs a look against the new 48-byte record.